The start page's home page and branding links, and the about dialog's description and business labels, clip their wrapped text when a translation runs longer or the system font is wider than Verdana. The text should shrink until it fits the space the form gives it, so nothing is cut off.

Right now MainWindow sets the link text and colours and then leaves homePageLink and brandingLink at the size the form gave them. A wrapped label that needs more lines than its height allows simply loses its last lines. The translated-windows test used to tolerate controls that were already too small for English by recording their English heights. That tolerance is going away: English is now measured like any other language, in the program's own font after Theme::apply. So these labels have to fit in every language. fontfit already has fitButtonText, which shrinks a button's font in steps down to kSmallest. I'm adding a label counterpart that keeps stepping the font down while heightForWidth(width()) is greater than height(). I'm not reaching for fontToFit's width-based search, because a wrapped label only loses a line at a whole word break. Trying sizes one by one is simplest, and there are only a handful of steps before kSmallest.

The fitting has to run after the text and the point size are set. In the about dialog that means after Theme::setPointSize(8.25) for the description and business labels. On the start page it means after the links get their text and colours. The loop also stops at kSmallest, so text that still doesn't fit at that size stays clipped instead of looping forever. The translated-windows test should then find no clipped labels in English, en_XA or the real languages.